The DXF export checks that each number is finite, but a finite value close to the largest Double, such as DBL_MAX or -DBL_MAX, is written rounded to 15 digits. That text lies past the largest Double, so any reader takes it as infinite. Such exports should be refused whole, like non-finite ones, while a value just under the limit must still export.

Today the number writer in the DXF exporter computes `finito_` with `std::isfinite(v)` before it formats the value. It then formats with `appendStrNumero` and strips blanks. The problem is the formatting: at 15 significant digits, DBL_MAX rounds up to 1.79769313486232E+308, which is beyond the largest Double. The check passes, yet the file holds a number no reader can take as finite. A bound on `v` before formatting would depend on knowing the rounding. Instead I check the text actually written: after formatting, I parse it with `std::from_chars` and require a clean errc. Out of range comes back as `result_out_of_range`. That also covers any other rounding oddity.

The test needs to pin down that a line at DBL_MAX or -DBL_MAX gives `std::nullopt`. It also needs to show that 1.79769313486231e308, which rounds down, still exports and is written as "1.79769313486231E+308". That test needs `<cfloat>`.